The open-file dialog is built when the desktop host starts, although it is the costliest widget in the program and many runs never open a file. Once used, it stays in memory for the rest of the run. Qt's file dialog also writes its own settings file (history, last folder, view) beside ours, but our settings file should be the program's only store. Separately, the information box has no owner window. It should sit above the editor window it belongs to, still centred on the screen. Start-up should stay quick.

Today the DesktopHost constructor creates daduduve, a QFileDialog parented to the start-up window. It is set up as our own non-native dialog so name filters match without regard to case, in ExistingFile mode, and it accepts Open. RunOpenDialog takes a reference to that single dialog each time, runs it, hides it, tidies leftover popups, reactivates the editor and returns the first selected file. The dialog then lives until the start-up window that owns it is destroyed. The header comment justifies keeping it by saying it keeps its last chosen file between runs.

That justification no longer holds. Every TOpenDialogRequest carries the folder and the chosen file, so the dialog has no memory of its own worth keeping. Keeping it costs start-up time, because its icons and file system model are built whether or not the user ever opens a file. It also holds a megabyte or two of icons, models and window buffer after the first use. I'll create it on demand through a private OpenDialog() accessor with the same setup as before. At the end of RunOpenDialog I'll delete it and reset the pointer to null. I copy the selected path into a local optional first, so nothing reads the dialog after it is gone. A plain delete is enough here: exec() has returned and the dialog has been hidden. A quit during exec() also ends up on this path, and the dialog is destroyed the same way. The header comment changes to say the pointer is only non-null while the dialog runs.

Qt's file dialog persists its state through QSettings, which means a second settings file we never asked for. Before building the dialog I'll point QSettings::setPath at NowhereFolder() for both NativeFormat and IniFormat, in both UserScope and SystemScope, so Qt has nowhere it can write. It must run before the QFileDialog is constructed, because that is probably when Qt first opens its settings. Repeating it on every build is harmless. I still need to check that NowhereFolder() really refuses writes on every platform we ship. I also need to check whether anything else in the program uses QSettings with these formats and would now be redirected by mistake.

The information box today is a bare QMessageBox with no parent, made application-modal by hand. I'll switch it to our MessageBox from dialogs/message_box.h, owned by editor_window_, and drop the explicit modality call. I still need to confirm that MessageBox keeps the box centred on the screen and modal enough. If it does not, the behaviour changes quietly. The object name "InformationBox" and the ReactivateEditor() call afterwards stay as they are, so tests that find the box by name keep working.

Other parts of the same start-up work sit outside this file. The program icon is read from an embedded XPM array instead of a resource, and the hidden notes and editor windows are created after the start-up window is queued to show. They share the aim of this change: show the first window sooner.

Tests should check several things. No QFileDialog exists after construction, and daduduve is null again after RunOpenDialog returns, whether the user chose a file or cancelled. Repeated runs still open with the requested folder and preselected file, and still match filters case-insensitively. Opening the dialog writes no Qt settings file anywhere a user could see it. The information box is parented to the editor window and still carries its object name. A test that quits the application while the dialog is open should find it hidden, destroyed, and no selection returned.